The layout of the twelve memory words (eight tap times, slide position, auto-slide limit, auto-slide rate, echo time) is written as bare numbers like 8, 12 and 0x7F in the engine header, the engine, the memory-word helpers and the editor. I want one shared source of truth for these sizes and positions, so that a change in one place cannot leave the others out of step.

In this header, RowTargets sizes tapTimeMs as an array of 8 and words as an array of 12. Those are the same counts that the engine's refreshRowTargets and writeRowWords loop over, that the editor's display indices use, and that MemoryWords uses for its count. The engine fills and compares the words by literal index, and it even memcmps exactly 12 words. The encode and decode helpers also live beside the parameter-ID code and keep their own private slide and rate indices. I plan to keep the counts and the named word positions (tapTime, slidePosition, slideAutoLimit, slideAutoRate, echoTime) in the engine's codec header, and to move encodeMemoryWord and decodeMemoryWord there. The processor side then includes the codec header instead of defining its own copies.

This header then needs to include MemoryWordCodec.h so that tapCount and memoryWordCount can size RowTargets. The memcmp should take sizeof the array so its length follows the array's size. wordGlides has to stay at memoryWordCount entries. Nothing in behaviour should change. A test should check that a memory block still round-trips word for word, in the same order.